The logic that reads a bundle's packaged service launch agent (its environment variables and the control plane URL they name) lives only in the shell's installation gate. The update code also needs to examine this in downloaded images and in the installed app, and it should reach the same answer as the gate, not a near copy of it. Make the update side own this reading, and have the installation gate use it, so both always agree.

Today InstallationGate::PackagedServiceEnvironment opens the agent plist at kServiceAgentPlist inside the bundle and takes the "EnvironmentVariables" dictionary. It returns nothing if the plist cannot be read, if the key is missing or not a dictionary, or if any value is not text. PackagedControlPlane then looks up PARVEL_CONTROL_PLANE_URL and returns it only when it is set and not empty. The plist path, both key names and the ServiceEnvironment map type are all declared in the shell header, so update code can only share them by depending on the shell layer, which is the wrong direction.

I am moving the reading, the constants and the ServiceEnvironment alias into the updates lifecycle build header. The gate keeps its two static methods as inline forwards to updates::PackagedServiceEnvironment and updates::PackagedControlPlane, so its callers need no changes. I could instead leave the code in the gate and copy it into updates, but two parsers of the same plist would drift, and the gate and the updater must read it identically. The header now includes the updates header and no longer needs <map>. The out-of-line definitions in the gate's source file go away. The moved code has to keep the same behaviour: an empty URL counts as absent, and a non-text value anywhere makes the whole environment absent. kLegacyAppBundleName stays where it is.

The update tests now build bundles that include a LaunchAgents directory and an agent plist naming a control plane, because real images carry one. The in-app installer fixture can build an image whose agent names no control plane, probably so that case can be pinned. Tests should confirm that a normal image still passes, and that a missing or empty control plane is handled the way the update code expects.